The receive-timeout test is flaky on busy or loaded machines, because it requires a silent server's call to fail within about 4 seconds. It also leaves KORVEX2_WS_TIMEOUT set to "5" afterwards instead of the value it found, which changes the behaviour of later tests. It should pass reliably under load and leave the environment as it was.

AccountBindingTest::receiveTimeout sets KORVEX2_WS_TIMEOUT to "1" and builds a Client against a server told to stay silent. It then sets the variable to "5", checks that proxy.recv_timeout is 1, and asserts that esisteUtente fails in under 4000 ms. That bound is far too tight for a slow or busy machine. Overwriting the variable with "5" also loses whatever the test run had configured; the neighbouring comments speak of a 60 s value for the tests. What the test actually needs to show is that the proxy uses its own one second taken at construction, not a later value of the variable. So I save the outer value with qgetenv and restore it after construction. A qScopeGuard also restores it if a QCOMPARE returns early.

Once the outer value is back in place, a proxy that wrongly read the variable late would wait far longer than one second, which is probably the tests' 60 s. A bound of 30000 ms still separates that case from the intended one second while leaving plenty of slack. I switch to QVERIFY2 so the elapsed time appears in a failure message. The other client timeout test gets the same save, guard and restore treatment.